When a store change from the trip editor, expense editor or trip screen cannot be made, the user should see a message that names the change that failed and also explains the failure. A generic "failed" gives too little context. The screen tests need string-table entries so they can check the new wording.

The TripEditorTest fixture sets up a string table in SetUp with only two entries: CURRENCIES_CURRENCY_TO_CURRENCY and COMMON_SAVE_FAILED. The ExpenseEditorTest and TripScreenTest fixtures have similarly small tables. The screens will probably start building failure messages from a COMMON_CHANGE_NOT_MADE format that takes one %@ argument, the description of the change. Without an entry for that key, the tests would see a missing-key fallback and not a predictable string.

I am adding "COMMON_CHANGE_NOT_MADE" → "%@; failed" to all three fixtures, next to their existing entries. The "; failed" suffix keeps assertions readable and shows that the argument was substituted. I am keeping COMMON_SAVE_FAILED in the trip and expense editor tables, because some paths probably still use it. The tests should check the exact formatted text, which is the change description followed by "; failed". That confirms the right key and the argument order. The production string resources probably also need the new key, which I still need to check.